The desktop shell has no application menu bar. Programs cannot put their own items with keyboard shortcuts in a menu. They also cannot offer the usual system entries such as Quit, Copy or Full Screen. They cannot list every open window either. Programs need to install a menu shown in every window, hear which of their items was chosen, and act on windows as a group.

The shell's Application implementation can create a window and look one up by label, but it cannot enumerate windows. It has no way to install a menu at all. The platform interface is gaining set_menu, on_menu and windows, so this class has to implement them. I will keep the installed Menu in m_menu so set_menu can hand back the one it replaces. The handler goes in m_menu_handler, and the handler is called on the main thread with the chosen item's id. Menu items become actions that the shell registers once, guarded by m_menu_actions_added. Accelerators are attached per action, so I keep m_menu_accelerators. That lets a replacement menu clear the shortcuts the previous one set instead of leaving stale bindings.

System items such as Cut, Copy, FullScreen or Minimize act on a window, so run_system_item needs focused_window(). It has to cope with no window being focused. Quit probably maps onto exit. Tests through the fake application should check that set_menu returns the previous menu and that set_menu reports the fake's fail_menu error. They should also check that windows() comes back in label order and that a focused fake window is the one a system item targets.